In the map editor, N adds a legend entry for the next tile image the legend does not use yet. Its kind is guessed from the image name: a wall if the name starts with "Wall", else a floor. Its material is always dust. There is no way to get a low entry or another material from the keyboard. Once every image is in use, N only reports that and does nothing, so the same image can never get a second entry, such as a metal version of a floor. I want to choose the kind and material that N gives new entries, see the choice on the status line, and, once every image is used, have N add a variant of the entry chosen in the palette.

Right now AddNextEntry walks the tile images from s.nextImage and skips any that a legend entry already uses, comparing names with mapc::SameName. For the first unused image it moves nextImage past it and calls s.doc.AddEntry. The kind is Wall if the image name starts with "Wall", else Floor, and the material is a literal 0. If every image is taken, it sets "every tile image is in the legend" and returns. Kind and material are fixed at the call site, and the full-legend case is a dead end. Those two things are the whole problem.

I'll keep the choice in EditorState, next to entry, light and doorStyle. newKind defaults to -1, which keeps the name-based guess, so N behaves as before until someone presses K. newMaterial defaults to 0, which is dust as before. K cycles newKind through -1, 0, 1, 2 and back to -1. J cycles newMaterial through 0 to 3. The labels are floor, wall, low and dust, metal, electronics, vegetation. I'm assuming the EntryKind enum is ordered Floor, Wall, Low so the static_cast from newKind lines up. That order needs a check against the enum. The same goes for the material numbering, which the state comment fixes as 0 dust, 1 metal, 2 electronics, 3 vegetation. Both keys share one function with a bool for which one was pressed, and either press rewrites the status message to say what N will add. That way the user sees the current choice without adding an entry first.

The add step moves into a helper that takes an image name and does what AddNextEntry did inline, now using the chosen kind and material. It selects the new entry and reports its code. The helper takes the image by value on purpose. For a variant, the image string comes from an existing legend entry, and AddEntry grows the legend, which can reallocate and leave a reference dangling. A note at the parameter explains the copy so nobody turns it back into a reference.

For the full-legend case, I could keep the dead end or skip the "unused" filter entirely. Skipping the filter would stop N from finding fresh images first, which is its main job. Falling back to the chosen palette entry keeps N's current behaviour and only extends it. state.entry is clamped to at least 0 and checked against the legend size. An entry with an empty image is refused, because a variant needs an image. If the fallback can't run, or AddEntry fails, the message now says to choose an entry with an image. One more edge: in the unused-image path, if AddEntry fails the message stays whatever it was, as before. The helper's bool only matters for the fallback.

Keys J and K need scan codes, 0x24 and 0x25, added to the key namespace. They are handled in HandleKeys right after N on release, the same pattern as the other keys. I should check that J and K aren't already bound elsewhere in the editor.

The end-to-end scripted session should extend the existing run. It presses K twice to reach wall, then J once to reach metal, then N, and saves again. The saved source should then contain a new entry line of kind wall, with a .png image and material 1. A regex on the written line is the check, allowing for its spacing and a possible CR. The test also checks that the session's map still compiles and plays.